When a read-back finds that the radio changed a value this upload did not write, the program writes that value again, but only the log says so. The user never hears about it. The closing report and the closing message should name each such value and say it was written again, so the user knows the radio changed a setting and that it was put back.

In ReadBackWhole, when the tally shows changed values the upload did not write, the code builds a repair selection from tally.changedUnwritten and sends those writes. It extends the progress and counts them in writesPlanned. Nothing records which fields were repaired, so neither ReportLines nor ClosingMessageOf can mention them. The test already checks the log entry and the later "Read back: all" line. I want RunOutcome to carry the repaired labels, filled from each repair write's field as the repairs are planned. That gives one fixed sentence per field, and both outputs use it.

The lines go into ReportLines after the read-back line. In the closing message they sit between the read-back line and the differences, joined with CRLF like the difference lines. If nothing was rewritten the list is empty and both outputs stay as they are. The header comment for ReportLines needs updating to match. The test should check that the exact sentence appears in ReportLines and in the last delay message, and it should fail clearly if there was no message.